When the root position is in the tablebases, the engine plays the tablebase move straight away, even if "searchmoves" excludes it. A user who restricts the search to certain moves can therefore get back a move they ruled out. The engine should honour "searchmoves" here too and only play a tablebase move that the list allows.

In iterativeDeepening, rootTablebaseMove fills t.pvLines[0] and sets fromTablebase. Outside analysis, fromTablebase then skips buildRootMoves, so the root move list and any "searchmoves" filtering it probably applies are never consulted. The tablebase move goes out unchecked. When the list names moves, I need to test the tablebase's best move against it. If the move is not on the list, I drop the tablebase result: I clear fromTablebase and reset the pv lines so no stale tablebase line leaks into the report. The normal search then runs over the allowed moves. An empty list means every move is allowed. I clamp the count to MaxSearchMoves before scanning.

I could instead filter inside rootTablebaseMove, but that takes only a root position and a pv line. Checking at the call site keeps the tablebase code unaware of protocol limits. It also means the analysis path, which already builds root moves, no longer moves a disallowed tablebase move to the front. A test should give a tablebase position with "searchmoves" that excludes the best move and check that a listed move is played.